In dark appearance, mail list rows are hard to read. Rows that a mail extension marks with a background colour keep the dark theme's light text on a light fill. Unreadable messages show their error in a dark red that disappears on a dark list. Marked rows should reach normal text contrast in both light and dark. The tests should check this the same way everywhere, so a regression in either appearance is caught.

Right now the focus-ring test works out WCAG relative luminance and the contrast ratio inline, in a lambda that calls std::pow. It then checks that the ring reaches 3:1 against the control background and the window colour. The mail window test is about to need the same ratio, to check that the row an extension marked has 4.5:1 between its background and its text. So I want the formula in one shared helper, contrastRatio, declared in contrast.h. Copying the lambda would let the two tests drift apart. The focus-ring test then calls it against the same two grounds and keeps the same 3.0 threshold and failure message, and cmath is no longer needed there.

The root cause is in how rows are painted. The extension's colours are light in either appearance, but the text colour comes from the palette. So paint should also set dark ink on each column it colours. The unreadable row should use italic instead of a fixed red, so it works on any list colour. The mail test should fall back to the palette's text colour when the item has no foreground brush, and it should assert inside the screenshot callback, which runs in each appearance.